Test helpers are scattered and duplicated. This registry test file defines its own readFile and writeFile, and it takes RegistrySandbox and ScopedEnvironment from a platform support header that bundles unrelated helpers. Other test files repeat the same pattern. Shared test utilities should each live in one common place, so tests stop copying small helpers and each test pulls in only what it needs.

This test file now includes the platform ScopedEnvironment header, which also defines RegistrySandbox on top of TemporaryDirectory. It also carries private readFile and writeFile functions built on ifstream/ofstream and ostringstream. Several other test files need the same things, so the helpers should be split into focused headers under a common tests directory. Those are ScopedEnvironment, RegistrySandbox and a file-contents header for readFile and writeFile. The sandbox moves out of the environment header, so the environment header no longer has to pull in TemporaryDirectory.

In this file I switch the include to the common headers and delete the local readFile and writeFile. I bring in Qelt::Testing::readFile and writeFile with using-declarations so the call sites stay as they are. That only holds if the shared versions keep the same signatures (path in, string out, and path plus string) and still open the file in binary mode. With fstream and sstream unused here, those includes go too. Every other file that includes the old platform headers needs its includes updated as well. The existing registry tests should still pass without changes.